Each Python extension type that wraps a C++ object (the null distributions, the prepared profiles, the closure index) spells out the same boilerplate. Each one declares its own object struct holding a pointer, its own allocate-and-attach function, and its own dealloc that deletes the payload, frees the object and drops the heap type reference. The copies can drift apart, and a fix to one, such as the type reference handling, has to be repeated by hand. All these wrappers should share one definition of that lifecycle without any change in behaviour.

In this file, `DistributionsObject` is a hand-written struct with `PyObject_HEAD` and a `const Distributions*`. `data_of` reinterpret-casts to it. `wrap` calls `tp_alloc` on `null_distributions_type()`, throws the pending error on null, releases the unique_ptr into the slot and steals the reference. `dealloc` deletes the payload, calls `tp_free`, then `Py_DECREF`s the type, because heap-type instances own a reference to their type. The prepared-profiles wrapper and the index wrapper do the same thing almost character for character. The prepared-profiles file also has a type-checked accessor, `prepared_of`.

I'll put the shared pieces in a new `owned_object.hpp`. It holds a templated `OwnedObject<T>`, `wrap_owned(type, unique_ptr<T>)`, `owned_value<T>(self)`, `owned_value_if<T>(obj, type)` for the checked lookup, and `dealloc_owned<T>` to install in `Py_tp_dealloc`. Each file then keeps a `using` alias and one-line forwards. I prefer a template over a macro because each instantiation gets a real noexcept function pointer for the slot and stays type-checked. The release into the slot must happen only after `tp_alloc` succeeds, so the payload isn't leaked on allocation failure. `wrap_owned` has to keep that order. The extra cache setup in `wrap` still runs before handing off.

While I'm at it, the index file's local `INDEX_SPEC` macro moves to a shared header as `ONTARIX_INDEX_METHOD` so other translation units can declare ClosureIndex method signatures. Its expansion stays the same. Tests should check that objects of each type still construct, report their length and repr, and are collected without leaking the type's reference count. `prepared_of` should still return null for objects of other types and before the type exists.